The filesystem monitor keeps its wake-up pipe, its notification queue pointer and its list of watches in namespace-level globals. Only one monitor can work at a time: a second one silently takes over the first one's queue and pipe, so stopping or notifying goes to the wrong place. State also carries over from one test to the next. Each monitor should own its pipe, queue and watch list, so that several can exist side by side and each starts and stops cleanly. Stop behaviour must stay the same: the watcher wakes from its wait and exits, and both pipe ends end up closed.

Right now `Quillo::Sync` has three globals: `gQueue`, `gPipeFD` and `watchList`. The `FSMonitor` constructor writes its queue into `gQueue`. `start()` creates the pipe with `pipe2` straight into `gPipeFD`. `stop()` writes `kShutdownWord` into `gPipeFD[1]`, closes that end, joins the thread, and then closes `gPipeFD[0]`. The free function `iNotify(fd)` adds `gPipeFD[0]` to its select set. When that end becomes readable, it closes the end and logs "iNotify: doselect time to die". Otherwise, after reading events, it enqueues a `DirChangeNotification` into `gQueue` if the queue is empty.

The problem is that nothing ties these globals to one monitor. If a second `FSMonitor` is constructed, it overwrites `gQueue`. Its `start()` overwrites `gPipeFD`, so the first monitor's `stop()` writes into and closes the other monitor's pipe, and the first pipe leaks. The existing test reads `gPipeFD` and `watchList` directly. That only works because there is exactly one instance, and any leftover state leaks across test cases.

I'm moving all three into the monitor as members: `m_queue`, set in the constructor's initializer list, `m_pipeFD`, and `watchList`. For the pipe array I need a default of {-1, -1} in the class definition. That keeps the `pipeRead >= 0` check in `iNotify` and the `>= 0` check in `stop()` meaningful before `start()` runs. The code does suggest another route, which is to turn `iNotify` into a member function. I'd rather keep it a free function and pass it the fd, the pipe array and the queue. It then depends only on its arguments, which keeps it easy to reason about. The only call site is `monitorLoop`, and that becomes `iNotify(fd, m_pipeFD, m_queue)`.

Passing `int pipeFD[2]` hands over a pointer to the member array. So when `iNotify` calls `closeFd(pipeFD[0])`, it still acts on the monitor's own read end, just as it did on the global. `closeFd` probably resets the descriptor to -1, which is what the test expects afterwards. The null check on the queue stays in place, so a monitor built without a queue still just skips enqueueing. The failure path in `start()` resets both ends to -1 on the member, as it did on the global.

Other code that touches `watchList` still needs a look: `removeAllWatches`, `rebuildWatches`, and any helper in the anonymous namespace. Free helpers there can't reach a member, so they will need it passed in or need to become members. The header has to declare `m_queue`, `m_pipeFD` and `watchList`. It also needs read-only accessors for the two pipe ends, because the test can no longer name the global.

In the test, the stop case should check `monitor->watchList.empty()`, and the pipe read and write ends should read -1 after stop, through the monitor rather than the globals. A worthwhile addition is a test with two monitors running on separate trees and separate queues. Stopping one should leave the other's thread running and its queue still receiving notifications. That pins down the independence this change is meant to give.